The tank configuration grid uses fixed column widths. When a header caption is wider than its column, as happens with longer translations or larger fonts, the caption gets cut and can read as a different word. Each column should be at least wide enough for its full header text.

Right now the TfrmConfigTanks constructor loops over TfyTankGridModel::colCount and gives each column its fixed entry from kColumnWidths. Those widths are set with one caption length in mind. The header text itself is never checked, so a longer caption gets clipped. I'm making the same fix in the equipment catalogue and water grids, and this grid should behave the same way.

The simplest fix is to keep kColumnWidths as the lower bound and take the larger of it and the header's sectionSizeHint for that column, using std::max from <algorithm>. I could switch the header to resize to its contents, but that would throw away the chosen widths and also let data rows change the layout. The max keeps the current widths wherever they already fit. One thing to check is that sectionSizeHint returns a useful value at this point in the constructor, which means the model and header font must already be set. A test should set a caption longer than its fixed width and confirm the column is at least as wide as the header's size hint, and that short captions keep their kColumnWidths value.